The file-open benchmark has drifted from the cost model. The weights behind each kind of generated file have changed: a member now costs more than it did, and notches and flights weigh differently. The element counts for each kind were worked out from the old weights, so the generated files no longer sit just under the 100,000 budget, and the kinds can no longer be compared fairly. The counts and their explaining comments need to match the current weights. Also, each timed "Proje Aç" should go straight to its file dialog, without first being stopped by a prompt about unsaved changes.

The `Turler` map builds each kind of test file with a fixed loop count. Each count was chosen so that the count times the per-item weight comes as close as possible to the budget of about 100,000 without going over it. The comments record that arithmetic. Flights are given as 29 x (201 + 3,206) = 98,803. Notched members at both ends are given as 934 x (1 + 6 + 2 x 50) = 99,938. The weights have changed since then. A member's own cost is now 1 + 12 instead of 1 + 6, a notch is 55 instead of 50, and a flight's share is 3,212 instead of 3,206. So every count has to be worked out again, or the kinds stop being comparable.

I redo each count by dividing the budget by the new unit cost and rounding down. For the notched members this gives 813, because 813 x 123 = 99,999. For flights the 29 stays, and only the comment changes, to 29 x 3,413 = 98,977. Plain members of their own drop from 14285 to 7692. That fits a per-member cost going from about 7 to about 13, which is the same jump as in the 1 + 6 → 1 + 12 term. Plain members of one length drop by six, from 99994 to 99988, probably because the fixed part grew by the same amount. The holed and slotted kinds become 9, 159 and 546. I take these from the current weights rather than scaling the old counts. I update the comments along with the numbers so the stated products check out again.

The second problem is in `Olc`. While timing is paused it clears `vkfBooleanCache` and calls `NewProject()`. After that the window probably still counts as modified, so the timed "Proje Aç" would first ask whether to save, and the timing would include that prompt. Clearing the title mark with `P().W->SetTitleMark(' ')`, still inside the paused section, tells the open command there is nothing to save. It then goes straight to its file dialog. I could change how `NewProject` leaves the modified state, but that would touch app behaviour beyond the benchmark. I still need to check that a blank mark really is what the open path reads as "unmodified".

The edge cases are rounding and the shared-copy kinds. Every new product must stay at or under the budget, with the largest count that fits. For kinds that repeat one shape (`CopiesOfAFlight`, `CopiesOfAHoledMember`, `PlainMembersOfOneLength`), the cost comes from one shape plus a small cost per copy, so their counts move differently from the own-shape kinds.

A check should compute each kind's weighted total under the current weights and confirm that it does not exceed 100,000 and is within one unit cost of it. A second check should confirm that the timed open shows no save prompt, for example by checking that the number of dialogs or redraws counted around the open does not change.